The report colours teams by side: the left team is always blue and the right team red. So the same team changes colour from one game's report to the next, depending on which side it played. Each team should keep one colour in every report. The team named by -team_name should be blue and its opponent red. Between two other teams, the name first in byte order should be blue. The JSON should state each team's colour. Separately, possession is misleading: a team that never kicked the ball is still credited with possession, and it should get none.

The HTML writer indexes a fixed kSideColour and kSideLight table by side, so left is always "#2b6cd4" and right "#d7332b". The JSON names the teams but gives no colour. I will add a function that maps a side to a colour index. It returns 0 if the side's team name equals coach.team_name. If neither name matches, it returns 0 for the name that is not greater under strcmp. In every case the opponent gets 1. A matching name is checked on the left first, then the right. Two empty names compare equal, so the left side gets 0, which keeps the old look when nothing is known. A second function turns an index into its text, with grey for 2, the unknown side. I keep the lighter shades as a team-indexed table. At the start of WriteHtmlReport I fill kSideColour and kSideLight per side, so drawing code that indexes by side still works without edits. write_teams should also emit a "colour" field.

For possession, GetSideFigures now copies a.possession[side] straight in. Cycles after a restart that a team never took still count as that team's, so a side that never touched the ball shows a share. I will sum kicks for both sides in the existing player loop and count a side's possession cycles only if it kicked at least once. Both f->possession and the share use these filtered numbers, so if neither side kicked, the share is 0.

The Chromium fixture test maps a shot's side to a colour. It must now read each team's colour from the JSON, because a replayed log may put the coach's team on the right. Tests should pin down three things. A coach team on the right is blue. Two unknown teams are ordered by name. A team with no kicks shows zero possession while its opponent gets the whole share.